Static lookup of localized text currently goes through the settings store. There, a static `SettingsStore::dict(language, key)` only forwards to the text table. Code that has nothing to do with settings, such as presentation logic, widgets, setup runners and tests, includes and calls the settings store just to turn a key into words in a given language. The settings store should keep only settings-related behaviour. Callers that already know the language should get their text straight from the text table, and behaviour and wording should stay unchanged.

Today `SettingsStore::dict` is a static wrapper whose body is just a call to `LocTexts::text(language, key)`. A wide spread of code calls it, including `AgentDetailLogic`, `DashboardModel` with its read-back and `isText` matching, `CloseButton::applyName`, `SetupActionRunner::openConfigDir`, and the recover tests. None of these callers need settings. Each already has a language in hand, from the settings pointer, from `Lang::current()`, or as a fixed `AppLanguage::en` in a test. Routing them through the store ties the text layer to settings for no reason.

I am replacing every `dict` call with a direct `LocTexts::text(language, key)` and adding the `core/texts/LocTexts.h` include where a file relies on it. The output is identical because `dict` did nothing else. I am not keeping `dict` as a forwarder, since two paths to the same lookup invite drift. The store keeps a text method, but it becomes a member, `text(const LocKey&)`, which uses the store's own `language_`. That is the one thing the store can add: the current language. I am leaving the `SettingsStore.h` includes in these files untouched. Some still use the store for other things, such as reading `language()` in `DashboardModel`, and whether any include became unused still needs a look.

Since `dict` goes away, I need to grep the whole project for remaining callers, not only the ones I touched. The loc coverage test also moves from `SettingsStore::dict` and `LocTexts::en`/`zh` to `LocTexts::text`. The recover tests should still pin down that failures render without Han characters or "osascript" in English, and that the why-texts read exactly "Plain App cannot be configured from here yet." and "No installed application has the identifier com.example.None.". Those checks show the lookup swap changes no wording.